Two stamp jobs, in this process or another, can open the same PDF for update at the same time, and both append to it. The result is an interleaved, corrupt file. Raw updates also keep writing after the file has been replaced, truncated or removed under them, and writes may sit in buffers when a check happens. A second update of a file already being updated should be refused and leave the file untouched. An update should write only into the very file it opened, and only where that file still ends.

Today pdfw_open_update_file opens the path with platform::OpenFile in "a+b" and takes no lock. RawAppend seeks to the end and calls fwrite. The data stays in the stdio buffer, and nothing checks that the file is still the one opened or that its end is where the update left it. Anything that happens to the file between the open and a later write goes unnoticed. That covers another writer appending, someone cutting the file back, or a rename putting another file in its place.

I will take a platform::LockedFile with an exclusive lock before resetting the document. If the open reports kInUse, I return kRawInUse at once, so the context is left untouched. Otherwise I open the stream through the lock and keep the lock in the context's new outputLock member until close. A lock that merely exists is not enough. Each RawAppend first asks the lock whether the file is unchanged, measured against ctx->output->flushed. It then flushes after fwrite, so the next check sees the bytes just written. A failed flush counts as zero bytes written.

If the stream does not open, AbandonOpen has to drop the lock before ending the document, because nothing was written and there is nothing to check or sync. The closing path should probably sync the file through the lock, and that still needs a look. The stamp job and PatchOutputMarkers take the same exclusive lock, so they refuse each other too. Tests should pin down three things. A second open of a locked file returns kRawInUse and changes nothing. An append after the file is truncated or replaced returns 0. A normal update still writes all of its bytes.